An unclosed fenced code block or HTML block (kinds 1 to 5) inside a block quote is currently extended to the document's end whenever the parser reaches EOF. When the document finishes with a line ending, that trailing empty remainder has no quote marker, so it ends the quote. The block should end at the end of its last line instead, so its source range stops with the quote's content.

At the end of the document, the finishing logic sets closed_at_eof and end = tree_.eof for an unclosed FencedCode, and for an Html block with html_kind <= 5. That is right at top level, but inside a block quote it is wrong in one case. When the block's last line is ended by the final line ending (its eol_end equals src_.size() and differs from end), the empty rest of the document carries no ">" marker. That rest ends the quote, and the block should end with it. I add a helper that checks this condition and then walks b.parent upward, looking for a BlockQuote ancestor. If it applies, the code falls through to the ordinary non-EOF path, which presumably ends the block at its last line; that path still needs a look to confirm. For fenced code with no content lines, the fence line is the last line. For HTML the check needs at least one content line. I guard on lines_end > lines_begin before indexing tree_.lines.

Tests should pin down several cases. An unterminated fence inside "> " with a trailing newline should end before the gap. The same fence without a trailing newline should still reach EOF. The top-level behaviour should stay unchanged. An HTML kind 1 block inside a quote should follow the same rule.